Pictures printed through the driver come out shifted by one line. The first printed line is one the picture load never wrote, and the picture's last row is not printed. The printed output should match the bitmap exactly, row for row.

Right now `BitmapToLines` loads bitmap row y into line `y + 1`. It leaves `m_lastLineNumber = h` so that Draw prints the range 1..h. That assumes line memory and the print range share one numbering, but they don't: memory counts from 0 and the print range from 1. The emulator now behaves this way too, and its test draws 301..301 to print line 300. So Draw over 1..h prints memory lines 0..h-1. Line 0 holds whatever was loaded there before, and row h-1, stored at line h, is never printed. The comment above the assignment describes exactly the wrong model.

I could move the draw range to 2..h+1 instead. But that range is set above and probably matches what other callers expect, and line h+1 could run past the memory limit. Loading row y into line `y` keeps the range as it is, so I'll do that and rewrite the comment. A test should load an h-row bitmap, draw 1..h, and check that the paper shows the first and last rows with nothing extra.